When an AbstractWorkerService is destroyed on its own worker thread, for example because doWork() drops the last owner, the destructor quietly detaches the worker. That thread then keeps running with no owner and nobody joining it, on an object that has already been destroyed. This misuse should stop the program loudly at that point, and the rule should be documented for derived services.

Today the destructor moves mWorkerThread out under mServiceLock. If the thread is joinable and its id matches the current thread, it calls detach(), on the theory that the worker is already leaving doWork(). Otherwise it joins. mWorkerThread is a shared_ptr, and run(true) builds the thread outside the lock before swapping it in. Detaching is not a safe exit. The detached thread goes on executing in workerBody on a service that is now gone, and nothing ever joins it. The class promises that it owns and joins every thread it starts, and this path breaks that promise without a trace.

I'll replace the detach with TL_FATAL_LOG followed by std::terminate(), since the thread can neither join itself nor be left running. That uses the same rule the standard library applies to a joinable thread that is never joined. I'll also move mWorkerThread to unique_ptr, because the service is its only owner. In run() I'll construct the thread while holding the lock. Then even a stop() called from inside the worker finds its own thread already recorded, rather than an empty or stale slot. The header comment needs to state the rule that doWork() must never release the service's last owner. A death test should pin the behaviour down: a service whose doWork() resets its own last owner must end the program. Otherwise it would sleep and exit cleanly, which counts as a failure.